The series import dialog loses or freezes choices it should keep, and it cannot cope with some real gauge files. Typing a missing-value marker throws away the rain, escape and runoff columns the user already picked. A file whose dates step irregularly, such as days followed by hours, cannot be imported at all. A runoff factor worked out from the catchment area keeps its value when a shorter period changes the series' time unit. And "1,234" is read only one way. The user should keep their column picks, be able to accept irregular steps, get a factor that follows the unit, and choose the decimal mark.

Today every change to the table options makes the dialog read the file again. That includes typing into MissingEdit. Each new read refills the column boxes "set to the guess for each", so the index the user chose in RainColumnBox goes back to the guess. I plan to keep the chosen indices whenever the new read gives the same column names, and to fall back to guessing only when the columns really differ. Comparing the item texts to the new column names is enough to tell the two cases apart.

Irregular series are the second need. If the dates in a file change their step, the import probably treats the missing dates as gaps, or finds no single step, and refuses the file. An "Irregular steps: a missing date is no gap" checkbox lets the user accept such a file on purpose. I prefer this to silently loosening the gap rule, because gap reporting is still useful for regular files. The runoff factor from FactorButton depends on the area, the area unit and the time unit. Once computed it is plain text, so it cannot follow a later change of period. I will store the area and unit, and recompute the factor while it still comes from the area. As soon as the user edits RunoffScaleEdit by hand, it stops following; textEdited fires only on user input, which makes that the right signal. For numbers that read two ways, a DecimalBox with "as found", point and comma puts the decision with the user instead of a guess.

The edge cases shape the test data. With ';' as the separator, "1,234" in "as found" is read with a decimal comma, as 1.234. The same cell under "point" is 1234. The steps file has twenty daily rows for 2020-01-01 to 2020-01-20, then twelve hourly rows on 2020-01-20. The whole period is therefore in hours. Ending the period at 2020-01-19 leaves only daily rows, so the unit becomes days, and the factor should grow by a factor of 24.

The test should pin down four things. Rain stays at index 2 after typing "x" as the marker. canImport is false until IrregularBox is checked, and the unit is then "hours". With an area of 1.783, the factor is 0.00201907 in hours and 0.0484577 after ToEdit moves to 2020-01-19. Runoff[0] is 1.234 times the factor as found and 1234 times it under point. The test file needs the QCheckBox include.